The read-only grid screens, the match tables and similar views, show their cells with no visible separation between the header row, the first column and the body. It is hard to tell where the fixed labels end and the data begins. Dark grid lines are wanted around the header row and the first column only, so the labels read as framed while the body stays clean. The lines should sit in the screen's existing dark blue palette.

GridScreen builds grid_ as a look-only table. It takes no focus, is transparent for mouse events, has word wrap off and gets a palette whose Base is kGridGround. Cells draw through the default delegate. The built-in grid lines of a table view would apply to every cell. Here only the header row (row 0) and the first column (column 0) are the fixed cells, so turning on the view's own grid cannot give what is wanted. Probably the view's grid is off already, or should stay off; that still needs checking in the setup code.

I will subclass QStyledItemDelegate. The delegate paints each cell normally, then returns early unless the row or the column is 0. For fixed cells it draws the bottom edge and the right edge of option.rect in a new colour, kFixedLine (0xFF1C2A5A, a blue a little lighter than the grounds). It wraps the pen change in save and restore so no state leaks. Drawing only bottom and right edges avoids doubled lines between neighbouring cells. One edge case is that the outer left and top edges of the grid stay unlined, which seems fine against the background. Another is that the last fixed cell gets a right edge that meets the body, which is intended. The delegate is parented to grid_ so it is freed with the view. A test should check that row 0 and column 0 get lines and that body cells look unchanged.